The report layout editor builds its own element tool buttons: fixed text, data field, picture, line, and "none". Other designer windows probably need the same palette. Keeping a private copy here means names, labels, checked state and grouping can drift between editors. This editor should use one shared definition of the element tools, so every designer behaves the same.

Right now TFormRepEdit::buildMenus builds the palette inline. It makes a QActionGroup and walks a five-entry table of object names and Hungarian labels (FixSzoveg/Fix szöveg, Adat, Kep/Kép, Vonal, Semmi). A parallel table of std::optional<ElementKind> runs beside it. Each action is made checkable and added to the group, and its triggered signal calls canvas_->setTool with the matching kind. Afterwards the "Semmi" action is checked by hand. None of this is specific to this form except the final setTool call, so I'm moving the palette into a shared designer helper, designer::addElementTools. It takes the toolbar and a callback that receives a designer::Tool. I'm not passing ElementKind into the helper because that type belongs to this canvas, and other designers may not share it. Only the mapping stays here: a static array indexed by the Tool value.

That indexing only works if designer::Tool's enumerators are in exactly the order Text, Field, Picture, Line, None, with None at index 4 mapping to nullopt. Someone needs to check that, or I could use a switch instead. The helper must keep the same object names, because code here still uses action() lookups by name. It also needs the exclusive group and the default "Semmi" checked state. A test should confirm that checking each tool passes the right optional kind to the canvas, and that "Semmi" starts out checked.